Stock figures go wrong when a movement row is inserted with a MaterialKey that is not a clean number, such as '1x'. Such a row should leave the stock figures untouched, the same way a row with no item does. Maintained totals have to stay exact whatever junk reaches the table.

The data-driven test movementEditsKeepFiguresExact already covers rows without a quantity and rows with no item (key 0). In both cases the expected figures stay at 5, 3, 2, 0. Because SQLite accepts any value in any column, a text key like '1x' can be stored in MaterialKey. The code that keeps the figures in step probably coerces that key to 1 or matches it loosely, so the quantity of 9 ends up counted against item 1 at location 1. It should be treated as no valid item, as a missing or zero key already is.

The fix belongs wherever the figures are maintained, probably a trigger or update routine, and it has to require an integer-typed key, not just a nonzero one. I also need to check whether updates and deletes of such rows go through the same guard. The test has to pin down that an insert with a non-numeric key, a real quantity and a real location leaves every figure unchanged. That means reusing the unchanged expectation list.